The recovery copy of unsaved work is written only on a fixed 30-second timer, so a crash can lose up to half a minute of edits. It should instead be written about a second after the document changes. It should still not be written more often than that while the user keeps editing.

Today TObnova runs a repeating timer at IntervalMs, 30000 by default. It marks the copy stale whenever the undo stack's index or clean state changes, and Zapis runs on every tick. That loses up to 30 seconds of work. It also misses changes that never reach the undo stack, such as a paint stroke still in progress. The document now emits Zmeneno for every kind of change, undo navigation included, so I listen to that signal instead of the two QUndoStack signals.

I make the timer single-shot and start it only if it is not already active. A change then schedules a write IntervalMs after the first unwritten change, and further edits within that window do not push the write later. A debounce that restarts on each change could postpone writing forever during continuous painting, so I avoid that. The default drops to 1000 in both the header and TF_Main, and ORVELA_OBNOVA_MS still overrides it. A test with a short interval should check two things. First, nothing is written before any change is made. Second, continuous edits still produce a write one interval after the first edit.